ReadIntoStream sizes the target stream to the full byte count before any data arrives. That count comes from the peer, so a peer that announces about 2 GB and then sends ten bytes makes the client allocate and fill gigabytes. Memory use should follow the bytes actually received, not the announced count.

Right now, when ACount is non-negative, ReadIntoStream calls AStream.SetSize(position + ACount) and then seeks back, so the whole announced length is reserved at once. The count is either passed in by the caller or read with ReadInt32 when ACount is -1 and AReadUntilClosed is false. Either way it is the peer's claim, not data we hold. I could drop the presize entirely, but that loses the benefit for ordinary bodies, which avoid repeated growth. Instead I'll cap the presize at a fixed ceiling, kMaxPresize at 16 MB, using std::min. Anything larger grows as bytes arrive through the normal writes. The stream probably needs to keep its size at the data actually written when the read ends short, and I still need to check that.

The new test announces 2000000000 bytes, sends ten and closes. It expects EIdConnClosedGracefully and a stream size of 10. It also expects capacity at or below 64 MB, leaving slack above the 16 MB cap for allocator rounding.